When another running copy of the workbench holds the item database's write lock, the language commands (rename, delete, new language) are not reliably refused as a whole. The user should get exactly one message saying the database is in use by another program, the file should stay untouched, and the window should be left usable, with the pointer back to normal and the menus enabled. Separately, when another copy renames or deletes the language being edited, saving the unsaved edits should not simply fail. A rename should be followed, and a deletion should be reported to the user by name.

The language commands change the schema of every table plus the LanguageTable row. The core side is gaining a transaction wrapper in which the first failing step ends the change and rolls everything back, and in which a lock maps to an "in use" outcome. That suggests the commands probably do not run as one guarded unit today. My job in this test file is to pin that behaviour down from the user's side, so that nothing can later regress to a partial rename or to a pile of error messages.

To reproduce "another copy", I start a real second process: the kill_test helper in a "hold-reserved" mode on the work database. It prints READY once it holds the write lock, and it lets go when its stdin closes. A separate process matches the real situation better than a second connection inside this one. I still need to make sure the helper actually has that mode. I set the workspace busy timeout to 200 so that each refusal comes quickly, and I set it back to 5000 at the end.

The three commands share one set of checks, so I put them in a small table of name, expected message count and a std::function that answers the prompter and picks the menu item. That is the reason for including <functional>. Each command asks its questions before it meets the lock. Rename asks two input boxes and then shows only the refusal, so one message. Delete asks for confirmation and then refuses, so two. A new language shows one message box before the refusal, so also two. I considered checking for the lock before asking anything. I rejected it because that check races with the other copy. Refusing at the first write, inside the one transaction, is what actually guarantees the file is left as it was. For each case I check that the last prompt is the exact "Item database … is in use by another program. Please try again later." text, that the schema is unchanged, that the mouse pointer is vbDefault, and that mNewLanguage is still enabled. Then I release the lock and run the same rename again. If it goes through, with the French column renamed and its InfoTable column renamed too, then nothing was left half done.

The second concern is the save after another copy has changed the destination language. The LanguageOfAnotherCopy fixture makes two edits and then runs the other copy's SQL directly on the file. It always adds a Spanish language across all tables, so I can tell that the selectors are read again rather than patched. Then it saves.

There are two cases. For a rename of German to Deutsch, the save should ask nothing, the selectors should show Deutsch, English, French and Spanish, Deutsch should stay the destination, and both edits should land in the Deutsch column. This works because the LanguageTable row is the same row. For a deletion, the user gets one message naming German and the count of lost edits, 2. The destination then falls back to English. In both cases DataChanged is false and the transaction is open again.

For edge cases, I want to know which message breaks the count if it is wrong, so the assertion prints the last prompt. The lock holder must be waited on and finished before the final rename. Any pending scripted answers must match the exact number of questions, or leftover answers will leak into the next case.